Scripts that drive the dialogs can highlight a row in a list, but they have no way to click a column heading. Sort-on-header behaviour therefore cannot be exercised from a script. A script command is needed that clicks the heading of a given list column, counting columns from 1.

The runner maps command words such as "key", "tab" and "row" to member functions in a table inside execute. The "row" handler resolves its first argument with findTarget, parses the number with std::stoi, and calls highlightRow. On refusal it returns a Mismatch, and otherwise it calls settle(). No command posts a HeaderPressed event, so a list's heading-click handling never runs under a script. I'll add a "header" entry and a handler shaped exactly like row.

The handler calls a new input helper, pressColumnHeader, so the validation sits beside highlightRow and not in the runner. That helper refuses anything that is not a list and anything that fails checkUsable. It also refuses a column below 1 or above the list's column count. When the column is valid, it posts HeaderPressed with the column and leaves the focus where it is. The header declaration needs the new member too. Tests should pin down three things: a valid column reaches the list's handler, out-of-range columns (0, and count+1) produce the "has N columns" mismatch, and a non-list target is refused.